The controls test that checks references are cleared when a component goes has grown into one long scenario. It covers popup menus, a label's focus control, tab sheets joining a page control, the active page moving on when a sheet is destroyed, and a page control destroying sheets owned by another form. When one expectation fails, the test name says nothing about which behaviour broke, and later steps depend on earlier ones. I want each of these behaviours checked on its own, in a test named for what it promises, so that a failure points straight at the cause.

Today the test ReferencesAreClearedWhenTheComponentGoes builds one form and one other form and strings everything through them. It attaches a popup to an edit and a foreign popup to a memo, points a label's focus control at the edit, and deletes things in turn. It then reuses the same page control for two sheets, deletes those sheets, and later hangs a third sheet owned by the other form on that same page control before deleting it. Each step leans on the state the previous one left behind. If the popup clearing breaks, the page control checks may still run against a half-broken state, or may never be reached after an ASSERT elsewhere. The name covers only the first few checks.

I will split it along the behaviours it actually asserts. PopupMenuIsClearedWhenTheMenuGoes keeps the two popups, including the foreign one owned by another form that is told through free notification. FocusControlIsClearedWhenTheControlGoes needs its own edit and label. TabSheetsBecomePagesOfTheirPageControlInOrder keeps the parenting, PageCount and PageIndex checks. DestroyingTheActivePageShowsTheNextOne sets up its own page control and two sheets, then checks that the count drops, that the next sheet becomes active with index 0, and that the active page becomes null once the last sheet goes. DestroyingAPageControlDestroysItsSheetsWhoeverOwnsThem needs both forms again, since the point is that a sheet owned by otherForm still dies with the page control.

I could simply rename the existing test, but that would leave the ordering dependency in place. I prefer fully independent tests even though it repeats a few setup lines. Each test declares only the forms it uses, so otherForm appears only where cross-form ownership matters. The old comment about the next page showing becomes the test name, so the inline comment can go. The comment about a sheet outliving nothing is likewise carried by the new name.

No production code changes. What each test pins down stays the same as before: the nulling of references, page order and indices, the move to the next active page, and the destruction of sheets across owners. Each is now reported separately. I should check that the new independent setups still exercise the same paths as before. In particular, the sheet in the last test must be owned by otherForm, and the ComponentCount comparison must still be taken just before deleting the page control.